Several functions report failure only through their bool result, and a caller can drop it without notice. Hiroi_NewRecord, which returns false when all 9999 keys are taken, is one of them. The compiler should warn whenever such a result is ignored, so that a lost failure cannot pass unnoticed.

Hiroi_NewRecord inserts a blank header after the sheet with the given display number and renumbers the display order. It returns false, with a message, when all 9999 keys are taken. Nothing makes a caller look at that result. A caller that ignores it would go on as if the recordset sat on a new row when it does not. Hiroi_HeadDel in this project is already marked [[nodiscard]], so I give Hiroi_NewRecord the same attribute. I would rather rely on the compiler than on comment discipline, and adding an error out-parameter here would be more than the case needs. Hiroi_NewKey signals failure with 0 or -1 rather than false, and I leave it alone for now.

The same sweep covers Hiroi_Save, Hiroi_Commit, the grid row commands, gaiyou3Save and RebuildSetsuKaiKijun. ProjectDb::close and BukkenDB_Close stay unmarked, with a comment saying why ignoring their result is fine. Every caller of Hiroi_NewRecord still needs a look so that each one checks the result. There is no runtime behaviour to test; a clean, warning-free build is what pins this down.